The input monitoring guide's explanation of why the permission is needed, and its message once the permission is granted, should name the hotkey key the way this desktop's keyboard labels it. The guide should also say the same thing as the permission panel, so the two do not drift apart.

The guide view model's header already exposes title, checkButtonText and closeButtonText to QML. The explanation of why the permission is needed, and the text shown once it is granted, probably live elsewhere, perhaps in the QML, and likely spell out "Fn". The small permission panel in InputMonitoringPermissionModel is getting its own explanation, built with KeyLabels::key(KeyEvent::functionKeyCode), so the key's label follows the desktop's keyboard. The guide should say the same thing rather than keep a second wording. So I add two static functions, explanation and grantedText, and expose them as CONSTANT Q_PROPERTYs. Neither depends on model state, and a keyboard label does not change while the program runs.

explanation simply forwards to InputMonitoringPermissionModel::explanation, so the wording lives in one place. grantedText formats its sentence with the same key label. Whatever QML holds the old literal strings still needs a look so it binds to these properties instead. A test should pin down that the guide's explanation matches the panel's, and that both texts contain KeyLabels::key for the function key code.